When the URL label is pressed, FontColor() reports the pressed colour, but the caption on screen may not be repainted in it, and after release it may not return to the palette's WindowText colour. What the user sees should match the colour the label reports, both while held and after release.

Today pressColours only checks the label's state. It sets WindowText to darkGreen, presses, and compares FontColor() to `held`. Then it releases at (-5, -5), outside the label, and expects darkGreen again with nothing opened. None of that proves the widget actually paints in those colours. The paint path could read a stale or different colour, or the press might not trigger a repaint at all. In that case the test passes while the user sees the wrong colour.

The test needs to look at pixels. The caption is underlined, so the underline is a solid run of the current colour, which makes an exact pixel match reliable where antialiased glyph edges would not be. I grab the label, scan the whole image for any pixel equal to the expected colour, and check this three times: before the press, while held, and after release. If the pressed-colour check fails, the paint code probably needs to use FontColor() and call update() whenever that colour changes.